Today a second start of the program can find no running copy and become a second instance. That happens when two copies start almost together, or when an old socket is left behind. Only one copy should ever run per user session. A later start should bring the running copy to the front and end.

Right now InstanciaUnica decides by the local socket alone. It tries avisaOutra, and if nobody answers it starts listening on m_chave. Between those two steps another copy can do the same thing, and a stale socket name can confuse the check either way. I want one owner decided by something atomic, so I'm adding a QLockFile held in m_trava. Whoever takes the lock is the first copy and listens on the socket. Whoever finds it taken is the later one and only sends the activation request. I'm not just retrying the socket, because that leaves the same race open.

The later copy can find the lock taken before the owner has started listening. So avisaOutra now takes an esperaMs wait, which lets it retry connecting for a while. Listening moves into escuta(), which probably has to clear a leftover server name before it listens. A QLockFile lock left by a crashed copy should be recognized as stale. Tests should cover two copies started close together, where only one wins and the other's request ends up in ativacaoPedida. They should also cover a start after a crash.